The wizard window lists serial ports on its own thread now and hands the lists back later. The test helpers still assume a tick's port list arrives at once. Tests need to wait until a requested list has arrived, and to see how often ports were tried for exclusive use.

The window's port scan now runs on a thread of its own and delivers lists to PortsListed later. Tick in the fixture fires Timer1 and moves straight on, so any step that expects the combo to be filled races the scan. I want a settle step that pumps the hand-overs until PortListPending reports nothing outstanding. Tick calls it after every tick, matching how a real loop takes in a list between ticks. A failed wait becomes an assertion with a clear message rather than a hang.

ListedPorts is now called from the scan thread. I count ListAvailablePorts calls in an atomic, and I bump it before the failAvailable check so failed attempts count too. Tests can then pin down that listing alone opens no port and that only the start of automatic detection tries the ports. The other fields are changed only while no scan runs.